Decoding a busy Modbus line costs allocations and copies for every frame, and a line delivers a frame per block, thousands a second. When the output lines carry no time stamp, each line is still copied into a buffer before it goes to the sink. Per-frame work should stay cheap, and the output must not change.

Today ShowModbusLines clears FStamped for every paired line, calls AppendStamp, appends line.Text and then hands FStamped to the sink's Piece or Line. It does this even when FOptions.Lines.Stamp is TStampForm::None, where AppendStamp probably adds nothing, so the line is copied only to be passed on unchanged. I take a string_view that points at line.Text and stamp only when a stamp form is set. In that case the view points at FStamped instead. FPreviousStart still has to be set to line.AtNs for every line, stamped or not, so that relative stamps stay right if the stamp form changes.

FModbusLines is now a TModbusPairing::TLines rather than a vector, so clearing it means calling Clear() instead of clear(). The view into line.Text only has to live until the sink returns, which it does, because Clear comes after the loop. DecodeRawModbus goes through the same change of type. A test should check that stamped and unstamped output match what they were before, over both the Piece and LineEnd sink and the Line sink.